The arithmetic source file (and the random-code test generator with it) doesn't match the project's formatting conventions. The ArithOp enum is packed onto two long lines, the kAssignOps initializer's second line is misaligned by one column, and several test lines run well past the column limit. We want the code reformatted to the house style so the formatter's check passes and diffs stay readable. Behaviour must not change.

Today the ArithOp enum lists AO_MUL through AO_LOR and AO_COUNT on two lines. The continuation line of kAssignOps is indented one space further than the opening brace's contents, so the columns don't line up. None of this affects meaning. The static_assert still ties AO_COUNT to tarnic::kBinarySubCodes, and kAssignOps keeps AO_COUNT in slot 0 with the and/or/xor order swapped relative to the binary codes. I want the formatter's output, not a hand-tuned layout. So I'll put one enumerator per line, which is what the formatter produces for this enum. For kAssignOps I'll pull the second line back one column so it aligns with the first element.

The accompanying test generator has the same kind of overlong lines: the Global loop in the constructor, the jump-target fixup, the op computation in Family, the OP_LOCAL push, the kSingles table and the push loop. Those just need wrapping. I have to be careful that only whitespace moves. The enumerator order must stay exactly the same, because the sub-code numbering depends on it. The kAssignOps entries and their order must stay the same as well. No test needs to change. The existing suite passing unchanged, plus a clean run of the formatter check, is the confirmation.